The four-byte blend helper, blendWord, is private to the fast-path file's anonymous namespace. Other raster code, such as the cached-font glyph renderers, cannot reuse it and would have to copy it. There should be one shared definition that any raster code can call, with the same results as today.

Right now blendWord is defined inline in this file's anonymous namespace. It computes s + trunc((d - s) * k / 256) for all four bytes of a pixel at once. It does this in two 16-bit-lane passes, one for the even bytes and one for the odd bytes, and adds 255 to a lane wherever d < s. That addition makes truncation go toward zero. Because the helper is file-local, other code that wants the same copy-combiner blend, probably the font renderer now being optimised, has no way to reach it. A second copy would risk drifting apart from this one.

I am moving the function, together with its explanatory comment, into the lice_fast namespace in the shared header, marked inline so that more than one translation unit can include it. Here I keep callers unchanged with a using-declaration inside the anonymous namespace, which saves renaming every call site. The arithmetic must stay identical, so the fast-path tests should still pass bit for bit. A comparison that checks whole pixel words, not just one channel, would pin down that the results are exactly the same.